The messages a player sees when a kept game cannot be resumed, kept or set aside are phrased inconsistently. They also behave differently depending on whether the problem is found on reading the record or during replay. If a record cannot be resumed and also cannot be set aside during replay, the player is told nothing. The wording and the behaviour of these paths should match, and the player should always be told what happened.

Today an unresumable record is handled in two places with duplicated logic. In readRecord, the message reads "…cannot be resumed (why), so it is set aside as X and a new game begins", and a separate message covers the case where it cannot be set aside. In cannotResume, during replay, the same message is built again by hand. When setting aside fails there, it silently appends record::stoppedLine and says nothing. So the two paths have drifted apart. I'll move both into one helper, setAsideForNewGame, that takes the Keeping and the reason. It tells the player either "; it is set aside as X, and a new game begins" or "nor set aside (lastProblem), so this game is not kept". In the failure case it also appends stoppedLine, so the record is never resumed. It returns whether the record was set aside, and readRecord uses that return value. A shared helper is better than patching both copies, because the copies are exactly what drifted.

While I'm at it, I'll align the other "cannot be kept" wording to a single phrasing: "this game can no longer be kept, so it cannot be resumed (why)" in stopKeeping, and "this game is not kept, so it cannot be resumed (detail)" for an unusable lock. The kept-game tests then need updating. The set-aside test should expect "; it is set aside as " and ", and a new game begins". It also cuts the set-aside name out of the output at ", and a new", so that cut must change too. The no-room test should expect the new stopKeeping sentence and check that it is said only once.